The preview's page store and its on-screen drawing surface are currently one object, so tests that only wait for a finished preview or read its pages are tied to the drawing side. The page data should be reachable from the print form on its own, and this Form1 test must follow that split.

In this test, a timer polls the print form. It asks tiskf for previewSurface(), waits until that object reports PreviewSurface::Status::Finished and the preview window exists, and then reads pageDrawing(1) and pageCount(). Status, page count and page drawings are properties of the document, not of whatever paints it. Elsewhere, the preview window test builds a PreviewDocument separately from the PreviewSurface and hands the document to the window, and the prepared-pages save and load functions now take the document. So the print form exposes previewDocument(), and this test should query that.

The change here is mechanical. I switch the include to previewdocument.h, call tiskf.previewDocument() and compare against PreviewDocument::Status::Finished. I keep the local variable name `surface` so the logic of the click-during-run check is untouched. I could keep a previewSurface() shim on the form, but pointing the test straight at the document is clearer. Nothing the test asserts should change: page1 and pages still come from the same finished run, and the null check before the status read stays in place.